Error message boxes in the editor dialog show no icon under GTK, because GTK's own message boxes no longer draw one. Errors should carry an error icon. The test user driver must keep answering every message box automatically, including error ones.

EditorDialog::messageBox is being changed so that error boxes use wxGenericMessageDialog, which draws the icon itself, while other boxes stay as wxMessageDialog. In the test driver, WxUserDriver::Enter spots a message box with dynamic_cast<wxMessageDialog*>. A wxGenericMessageDialog is probably not a wxMessageDialog under GTK, since both derive from wxMessageDialogBase. So the cast would fail for error boxes. Enter would not answer them, and a test would likely hit a real modal dialog and hang. answerMessageBox uses static_cast<wxMessageDialog*>, which would be wrong for the generic class.

I switch both casts to wxMessageDialogBase. It is the common parent, and GetMessage and GetTitle are available through it. That is all answerMessageBox reads, so it stays correct for either class. Listing the two concrete classes would be more fragile. I still need to check that no other dialog type derives from wxMessageDialogBase and would be answered by mistake. A test should drive an MB_ICONERROR box and an OK/Cancel box, and check that lastMessageBox_ records the text and caption and that the queued answer comes back.